Headers across the project are included by bare names or by partial paths like "export/scene_contacts.h" and "lab/scene_energy.h". Which module a header belongs to is unclear, and builds rely on many include directories. Every include should name its full module path from one root, such as core/ or play/lab/.

Right now the energy ledger test includes "energy_ledger.h" by bare name and pulls in "export/scene_contacts.h", "lab/scene_energy.h" and "sandbox.h". Those forms only resolve because the build adds several include directories. They also misstate where things live: scene_contacts is really part of the lab module, not export. I am rooting every project include at the source tree and spelling out the module: core/energy_ledger.h, play/lab/scene_contacts.h, play/lab/scene_energy.h and play/sandbox.h. Adding yet another include path would hide the ambiguity instead of fixing it.

The other headers need the same rewrite: scene_energy, series_log, csv_tables, vtp_file and the validation cases. Where a file only wanted a module's aggregate, it can include play/lab/lab.h, play/time/time.h or play/state/state.h instead. Test-local headers like burst_scene.h and play_run.h stay bare, which is fine. The build's include directories probably need trimming so stale bare includes fail loudly. No behaviour changes, so passing existing tests is the check.